Labels do not always show in the colour they were given. On a plain page they look right, but placed inside a push button, a tool button, a focus tile or a list row, they can take on the container's text colour instead. That breaks accents, warnings and muted hints wherever such rows are used. Every label helper and the wrapping label should keep its requested colour on any background. The wrapping label is also hard-limited to two lines. Callers should be able to choose the maximum number of lines, with the last one still ending in an ellipsis, while existing two-line uses behave as before.

Today the wrapping label's constructor, `solukYazi` and the generic `etiket` helper each copy the palette and set only `QPalette::WindowText`. A small `yaziRengiVer` helper that does the same thing already exists next to `zeminVer`. Inside a button or a tile that styles itself like one, the label inherits the button's text role, and over a list it follows the base's text role. Setting only `WindowText` leaves those other roles at whatever the container passes down, so the label can come out in the wrong colour.

The fix belongs in one place. I'll have `yaziRengiVer` set `WindowText`, `ButtonText` and `Text` to the same colour, with a comment saying why each role matters. Then `solukYazi`, `etiket` and the wrapping label will call it instead of building their own palettes. I'm moving the helper out of the file it shares with `zeminVer` and into the file that holds `solukYazi`, so the label helpers sit together. The wrapping label's source then needs `yazi_etiketi.h`. Its constructor passes `renk.rgba()` because the helper takes a `QRgb`. Any other caller that included the old header for `yaziRengiVer` probably needs its include updated, and I'll check for those. A stylesheet would also work, but it would fight with the palette-based colouring the label helpers use, so a palette change is the better fit.

While I'm touching the wrapping label, I'll lift its fixed two-line limit. The class becomes `SatirSinirliEtiket`, with a constructor argument for the maximum line count that defaults to 2, so current callers keep their behaviour once renamed. `_satirlar` loops up to `_enCokSatir` lines. The ellipsis test moves from "line index 1" to "the last allowed line", and it still only applies when text remains past that line. I'll clamp the stored count with `std::max(1, …)` so a zero or negative argument still gives one line with an ellipsis rather than an empty label. `heightForWidth` already measures whatever `_satirlar` returns, so the height follows the new count without other edits. The header comments need to describe the limit as up to the maximum, with the last line cut, instead of "the second".

Every use of the old class name needs renaming, and those sites still need a search. The season menu row sits inside a menu and draws its text with `TekSatirEtiket`, not with the label helpers or the wrapping label that this colour fix covers.

The test should pin down the colour rather than the palette fields. I'll build each label kind (the styled label helper, one recoloured with `yaziRengiVer`, `solukYazi`, and the wrapping label) and place it on a plain page, in a `QPushButton`, in a `QToolButton`, in the focus tile, and as a list item widget. In each case the drawn pixels should contain the requested colour. A line-count case would also help: with a limit of three, long text should give three lines, the last ending in an ellipsis.